AVM1 movie clips do not honour `_lockroot`. When one movie is loaded into a clip of another, `_root` inside it still means the host's main timeline. So the loaded movie's code talks to the wrong timeline and breaks. Version 7 and later films should get `_lockroot` as a readable and writable MovieClip property. When it is set, `_root`, leading-slash paths and the preloaded root register inside that clip should name the nearest locked ancestor. Older films keep the main timeline.

Today every place that answers "what is `_root`" calls `rootClip()` on the stage clip. These are the `_root` special property in `ClipObject::getSpecial`, the `_root` segment and the leading `/` in `ResolveClipPath`, the leading `/` in `Activation::resolvePath`, and the `PreloadRoot` register in `Activation::call`. `rootClip()` always climbs to the main timeline of the level. Nothing keeps a per-clip lock, so a loaded movie cannot claim `_root`. I plan to keep `rootClip()` as it is, since other callers probably want the true level root. Instead I will add a separate virtual `scriptRoot()` on `StageClip`. Its default falls back to `rootClip()`, so other implementations stay correct without changes. I will also add `lockRoot()` and `setLockRoot()` with defaults that do nothing.

`Clip` stores the flag and overrides all three. For films of version 7 or later, its `scriptRoot()` walks up parents until it reaches a clip with the lock set or a clip with no parent. For films older than 7 it returns `rootClip()`. The version comes from the calling clip's `version()`. Then I need to move all five call sites over to the new method. I also need an accessor on the MovieClip prototype, flagged DontEnum and DontDelete, that reads the flag and stores `toBoolean` of its argument.

Tests should cover:
- a locked child clip seeing itself as `_root`;
- a clip nested under it seeing that child;
- `/path` resolving from the child;
- an unlocked sibling still seeing the main timeline;
- a version 6 film ignoring the lock.